The loopback session tests are timing-dependent. After a raw peer joins, the helper only waits for the host's send queue to empty, yet the member-list update that the join triggers may still be pending, sitting unsent in a socket, or unread by the other peers. Those stray lines then show up in whatever a test reads next. Elsewhere, tests sleep for a fixed 50–100 ms and hope the host has read a partial line.

I want joins to return only once everything they caused has been delivered and read. I also want a way to wait until the host has read everything a given peer sent, so these tests pass reliably however fast or slow the machine is.

Today `joinRaw` waits for the peer's own join reply and then calls `waitUntilQueueEmpty`, which only checks `session.queue().isEmpty()`. That is too weak. The host probably defers the member-list update while `memberListPending()` is set, so the queue can be empty before the update is even queued. Even once it has left the queue, the bytes can still be in a host socket's write buffer or unread on a peer's side. A test that then calls `takeLines()` on an earlier peer races against those lines. The join test now expects only `[加入]乙` and the new member's entry, so leftovers would break it directly.

I'll add `waitUntilSettled`, a `QTest::qWaitFor` poll that requires four things: nothing pending in the member list, an empty queue, `bytesToWrite() == 0` on every connected socket under `session.sockets()`, and `unread() == 0` on every raw peer. To know which peers to check, the probe keeps the peers `joinRaw` creates in a list of `QPointer`s, so a peer a test has deleted is simply skipped. `joinRaw` appends the peer and then waits on this instead of the queue check. The `unread()` and static `unreadBytes` helpers on `LoopbackPeer` are needed for this and still want a look.

For the partial-line tests, a round-trip marker line doesn't work, because it would be glued onto the unfinished line. So `waitUntilRead(peer)` first waits for the peer to flush its writes. It then finds the host-side connected socket whose `peerPort` equals the peer's local port and waits until that socket has no unread bytes. If that socket hasn't appeared yet, the wait keeps polling rather than succeeding. The tests should pin down that a fragment without CR LF, and half of a GB18030 character, leave `handled` unchanged once the host has verifiably read them.